The end-to-end keyboard tests only ever run with the Portuguese interface. Any keyboard path that breaks once the window shows English goes unnoticed. The keyboard and key-task suites should also run in English, in both the default window size and the desk-sized arrangement, so both languages stay covered.

Right now E2eSession takes a language argument that defaults to "pt" and copies it straight into TfrmMain::Options. A test runner has no way to change the language for a whole suite. The window size already works as a process-wide setting through SessionWindowSize(), and the layout test's main uses that to rerun TestKeyboard and TestKeyTasks at 1280×800. I'll do the same for language: a function-local static SessionLanguage() that starts as "pt". The constructor's default becomes an empty string, and an empty argument falls back to SessionLanguage(). A test that names its own language still gets exactly that language. Sessions that name none follow the suite-wide setting. Changing every call site would be far noisier.

The runner in main then loops over English at the default size, plus Portuguese and English at the desk size, ORing the failures together. Tests that look for visible labels have to stop matching Portuguese literals. For example, listEntriesOpenWithEnterOrSpace finds "Cores" and needs to go through window.GetLang. Other hard-coded strings in those suites probably need the same look.